The "favourites only" filter is written out by hand in several list services: clients, projects, tasks, documents and project items. The copies already differ in shape, and they could drift apart. I want one shared definition of what a user's favourite project is, so that every list filters the same way.

Each service builds its favourites-only condition inline. The projects, tasks and documents services test p.project_nr against userprojects rows for :ovuser_nr that are not storniert and have favouritecounter <> 0. Project items uses the same condition but binds :caller_nr. The clients service instead joins projects and userprojects in its own subquery, with the non-storniert check on both tables. The logic looks different there but is meant to be the same. I'll add a helper next to OVSQLProjectInCharge that takes the project column and the user parameter. The defaults will be "p.project_nr" and ":ovuser_nr", so most callers pass nothing and project items passes its own parameter. Copying the string once more would only add another copy that can drift.

For clients, I'll keep the outer select over projects p with p.storniert is null and put the helper's condition inside it. There, "p" refers to the inner projects alias, and the outer query uses "c", so the alias does not clash. The user and storniert semantics should stay the same. Tests should check that each service's favourites-only SQL still binds the right user parameter, keeps the storniert and favouritecounter checks, and that the clients list returns the same set as before.